In the operations window, clicking a row in the operations list loads that row twice: once when the current row changes and again for the click itself. Keyboard moves between rows also need to keep loading the row. Each click should load the row exactly once, and nothing should load while the list is being refilled. Other list windows have the same problem and should behave the same way.

Right now F1OPERA wires two signals of IGOPE. currentItemChanged calls IGOPE_RowChange, and itemClicked calls IGOPE_Click with the row's index plus one. Both are skipped while caricamento_ is set. When the mouse presses on a different row, it becomes current, so a single click fires both handlers and the row loads twice. F4AUI and F2ANALISTA have the same double wiring. So I'd rather put one shared helper in mainwindow than patch each window. The helper watches press and release on the viewport. When the current row changes during a press, it remembers that row. The click that follows on the same row is then dropped. It also takes a "busy" predicate, which here is caricamento_, and ignores calls made while a load is already running.

With this, both paths in F1OPERA go through IGOPE_Click. I still need to check that IGOPE_RowChange does nothing IGOPE_Click doesn't. Lista clears IGOPE, which deletes the items, so the helper must drop its remembered row first. Otherwise a later click could match a stale pointer. That is why I keep the helper in a member, sceltaLista_. Tests should pin four cases: a click on a new row loads once, a click on the current row loads once, arrow keys load once per move, and nothing loads during Lista.